Fetching a picture from the card fails when its file holds extra bytes after the picture its header describes: the whole file must fit the caller's buffer. Fetch should send just the header and the described picture, ignoring trailing bytes, so such files still transfer.

Today fetch takes the file's size from the filesystem, returns BadArgError when that exceeds the working buffer, and read_file_into refuses any file larger than its capacity. Trailing bytes therefore count against the buffer, even though read_native_header already accepts data longer than the picture. I'll read the header first, from the file's first native_header_size bytes, and validate it on its own. For that I split parse_native_header out of read_native_header. The size check then uses native_size of the described width and height. The reader becomes read_file_start: it reads the first count bytes, or all of a shorter file, and reports how many it read. read_file passes the full size, so it keeps its behaviour.

A file shorter than a header gives ImageProcessError. A picture the buffer cannot hold gives BadArgError. The file may change between the two reads, so I run read_native_header again on what actually arrived. If the file shrank mid-read, read_start fails. Tests should cover a file with trailing bytes being fetched, a buffer just large enough for the described picture, and a truncated file being rejected.